When a page's renderer ends and crash recovery reloads it, the reloaded page can come back without the program's scripts. Without them the IE compatibility layer is missing, for example `typeof ActiveXObject`, and later documents stay broken too. After a renderer ends, the page should come back with the layer every time.

Today `CrashRecovery::rendererEnded` checks whether a navigation is already under way. If none is and `CrashTally` says to reload, it calls `loadAgain()` right away, from inside the termination handler. At that point the engine probably has not finished with the renderer that ended. A load asked for then may get bound to that dying renderer and lose the injected scripts. I defer the reload with `QTimer::singleShot` and `this` as context, so it does not run if the recovery object is gone. The delay is a named constant, `AskAgainAfter`, of 300 ms. The notice path and the early return while loading stay as they are.

A fixed delay is a heuristic, not a signal from the engine. I still need to check that no code already in the project calls `loadAgain` separately. The test should kill the renderer of a page that is waiting for a modal dialog. It should then check that the dialog closes, that the page answers `typeof ActiveXObject` with "function", and that it still does after a later `Navigate`.